Calculate currently starts any job the model's parameters describe, whatever its size. A block limit set absurdly high, for example a damaged or mistyped "MaxJ" of 1e300, makes it run for hours or end in bad_alloc. While it runs there is no progress and no way to stop. Calculate should size the job up first and refuse, with a message naming the parameter to lower, one that will not fit in memory or would take unreasonably long. Long jobs should report progress and be cancellable. A refused, cancelled or failed job must leave the existing levels, lines, assignments and modified mark untouched.

Today Calculate runs three public stages in order: CalculateGroundLevels, CalculateExcitedLevels (or its microwave copy) and CalculateTransitions. The private BuildLevels helper builds straight into the document's level vectors. Nothing looks at the block sequence before the work starts. A huge block limit sends the block walk and the pairing loop on for as long as the parameters allow, and running out of memory partway through leaves half-built levels in the document. The fuzz sweep test HugeCalculationsAreRefusedOrFinish is skipped for exactly this reason, so the real need is a size guard plus clean rollback.

First I estimate the job. ModelHost now has WalkBlocks, which walks StartQN/NextQN/ContQN with a cap, maxBlocks, and records each block's HamSize. The walk itself is bounded, so a limit of 1e308 cannot hang the estimate, and complete tells me when the cap was hit. From that sequence I can total the levels, find the largest block, and work out the pair count and the memory. The estimate goes in a JobEstimate struct, which I only forward-declare here because it lives with the calculation code. JobFits shows the refusal message and returns false. BlockLimitNames supplies the quoted parameter names the message tells the user to lower, which is better than a bare "too large". I could have checked each block while building instead of estimating up front, but then a refusal would come after minutes of work. An up-front estimate refuses at once.

Next comes cancellation and progress. Platform gains an optional ProgressSink, wrapped by Progress so a null sink never cancels. BuildLevels and PairLevels each take a Progress& and return false when Step says stop. BuildLevels also takes a LevelCount so that the ground and upper states share one level-stage total. BuildLevels works from the already-walked BlockSequence rather than walking again, so the estimate and the work cannot disagree. CopyLevels makes the microwave copy from the ground levels.

For rollback, everything is built into local vectors, with PairOutcome holding the Inten counters and the dropped count, and it is swapped into the document only on success. That is why the stage functions stop being public. Nothing outside should be able to run half of a calculation against live state. I record lastCalculationCancelled_ so callers can tell a cancel, which shows no message, from a failure. CalculationCancelled and CalculationFailed centralise that bookkeeping, and a failure includes bad_alloc caught around the build. calculating_ guards against re-entry: the Qt progress dialog processes events, so a second Calculate could be triggered while one is running. parallelBlocks is a document switch that lets block building use a second thread when ReentrantBlocks says the plug-in allows it. The results must be identical either way.

Other places need work too. Callers of the removed stage functions have to go through Calculate now; that likely includes the CLI and the benchmarks, which also gain a stick-export case. The Qt platform gains QtProgress, which shows nothing while messages are deferred, during painting. The doc comment on Calculate has to describe the estimate, the refusal, cancellation and the rollback.

The tests should pin down a few things. The unskipped byte-flip sweep has to either refuse or finish every huge job. A refused job must leave the levels, lines, assignments and modified mark unchanged, and the message must name the limiting parameter. A sink that cancels midway must set CalculationWasCancelled, show no message and change no state. Serial and parallel block building must produce the same levels.